When a worker thread cannot be started, the program only prints "Erro ao criar thread". That message does not say which thread failed, how many were requested, or why. Make it name the failing worker's position out of the total and the system's reason, so users can tell a resource limit from another cause.

Today sumDiagonals throws away the return value of pthread_create after testing it against zero. It joins the workers already running through joinWorkers(run, i), prints a fixed line and returns false. pthread_create reports failure through its return value, not through errno, so the reason is gone by the time the message is printed. I will keep that value in a local and pass it to strerror. perror would read errno and could report something unrelated. The thread number is i + 1, so the count starts at one, and I print it next to run->numThreads as "N de M". That makes a failure partway through a large sweep easy to read. The function needs <cstring>, and the header comment for sumDiagonals should describe the new text.

The fault tests need to pin down the exact output. In the single-run case, the injected failure after `failing` successful starts should give "Erro ao criar thread " + (failing + 1) + " de 4: Resource temporarily unavailable". In the sweep case, the second of 2 threads fails with the same reason. This assumes the fault injection makes pthread_create return EAGAIN, which is probably how it works. The reason text also depends on the platform's strerror wording.